Document names are turned into display text in several places: the window title, the report's printed line and the equation printout heading. The equation heading does not decode them as file-system-encoded text the way the others do, so non-ASCII file names can print garbled. All of these places should show the same, correctly decoded name.

Right now CDocFrame::TitleText passes doc.GetTitle().c_str() to QFile::decodeName. CReportView::PrintPage wraps PrintLine() in a QByteArray and passes that to QFile::decodeName. CEquationView::OnPrint passes the heading built from doc->GetTitle() through the view's plain Text helper. That helper probably does not use the file system's encoding, so a title with non-ASCII bytes can print garbled in the equation heading while the window title shows it correctly. The cause is that each site chooses its own conversion.

I'll add one small helper, FileNameText in widgets/file_name_text.h. It takes a std::string in the file system's encoding and returns a QString. Then I'll point all three sites at it and include the header in each file. I prefer this to simply switching the equation view to QFile::decodeName, because one helper stops the sites from drifting apart again. It also removes the c_str() step from the window title and the fromStdString step from the report line. The report line is only partly a path, but the existing comment there says the rest is plain text, so decoding the whole line is fine. A test should feed a non-ASCII, locally encoded title through the helper and check that the window title, the report line and the equation heading all give the same QString.